The header comments for the config store no longer match the class. The lock note says the store has no lock of its own, but the per-thread dump texts are guarded by a store-level mutex. The destruction-order note also leaves out the counters and the journal. Readers reasoning about deadlocks and teardown need both notes to be accurate.

The file-level comment says the store owns no lock: only the 12 value tables, the 12 per-group observer tables and the id-keyed observer table each have a recursive mutex. That is no longer true. The member that holds each thread's last dump text is described as guarded, and that guard is the store's own lock, m_dumpMutex. Anyone checking lock order from this header would miss it. I want to state that it is a leaf: it is taken with no other lock held and guards only the dump texts. That keeps the existing rule intact, that no operation holds two of the table locks at once and none is held across a callback or provider. The registry's visitor note is being updated in the same spirit, since reading the journal takes each value table's lock in turn.

The member-order comment says the read indexes and value tables are destroyed first. Probably the counters and the journal are declared after them, so they actually go first. I will list them before the rest. This is a comment-only correction, so there is no behaviour to test. I should still check that the dump path really takes m_dumpMutex with nothing else held, and that the declaration order matches the new text.